Message boxes always attach to whatever window happens to be active. So when a window asks while another window is active, the box lands on the wrong window. Examples are the main window asking while a non-modal notice is in front, or a print preview reporting a printing result. Callers should be able to say which window a message belongs to, and the hook's record should show that owner too.

Right now MsgBox builds its QMessageBox on QApplication::activeWindow(), and the record passed to the hook carries only prompt, style and title. The box's parent therefore depends on focus, not on who is asking. A main window asking while a non-modal QDialog is active gets a box parented to the dialog. The printing code has the same problem: it knows its window through finestra_, and a preview it opens can also be the one asking. I'll add an optional owner parameter. When it is null, MsgBox falls back to the active window, so existing callers behave as before. The hook gets the same owner, so both paths agree.

The printing module then passes finestra_ in every MsgBox call, listaVuota included. Its header comment should say the window owns the printout's boxes. Tests should check the owner recorded by the hook for explicit and default calls, and check the real box's parentWidget. They should also cover an owner that is disabled, since a window blocked by a modal preview may still ask, and its box must still answer.